When an update finishes, the device restarts into application mode right after it answers the completing command. On a busy machine its return can be handled before the worker has read that answer. Today that arrival is ignored, so the returned device and its new firmware version are never identified. The return must not be missed.

Right now IdentifyDevice bails out whenever IsLinkHeldByRun() is true, and that is true from StartRun until StreamImage clears m_LinkHeldByRun after CompleteUpdate returns. The device, though, answers the completing command and restarts at once. Its reappearance in application mode can reach IdentifyDevice while the worker is still inside CompleteUpdate waiting for the echo. That arrival is dropped and nothing triggers identification again later. I can't just clear the flag before sending the completing command. That would let any device reopen the link while the worker still needs the handles for the echo. So I'm turning the boolean into a three-state atomic LinkHold: kFree, kRun, or kCompleting. StreamImage sets kCompleting just before EnterStep(kCompleting) and sets kFree after the command. StartRun and FinishRun use kRun and kFree where they used the boolean.

In IdentifyDevice, only a device with kAppProductId gets through while the hold is kCompleting. A bootloader-mode device is still refused then, and during kRun everything is still refused. IsLinkHeldByRun keeps its meaning, "not free", so its callers need no change. The test queues the whole boot exchange plus an app reply before the final echo. It calls IdentifyDevice from the progress observer at kCompleting, then expects a completed outcome and firmware info 215.